Several form sources have lines that run well past the column limit, mainly the IsoformChooser constructor calls and the one-line kRegistration definitions. A few files also have include blocks that are not sorted. These spots should be rewrapped and reordered to match the project's formatting style, so that the files read consistently and formatting checks pass. Behaviour must not change.

The constructor of CDLGDrawSeqOpenSub1ChooseCircle passes session, session.queryPipeline, session.queryAnnotation, FormId::SequenceChooser, the "Sequence isoform choose" label and parent to IsoformChooser, all on one very long line. Below it, kRegistration puts FormId::SequenceChooser and the factory lambda on a single line too. The column limit of the formatter probably doesn't allow either line. I'll wrap the initializer after FormId::SequenceChooser and line the continuation up under the first argument. For the registration, I'll break after the first brace argument and align the lambda under it. That layout is the one a formatter would pick, so a later format pass won't undo it. This is only whitespace: the arguments, their order, the lambda body and the string text all stay the same.

The same kinds of long lines appear in the other form sources. Those are the other kRegistration lines, the IsoformChooser call in CDLGDrawSiteMulty, long if-statements and call chains, and includes where "base/Messages.h" comes before "app/Session.h". I'll reformat them in one pass so the style stays uniform. There's nothing to unit-test here. The checks are that everything compiles and that the formatter's check mode reports no changes.